A few things about the command line need fixing. Writing to "out.xlsx" with no format chosen quietly produces TSV. It should be refused as a usage error, and "-o -" should mean standard output. A network failure now ends an input at once. I want a few retries, set with --retries, and an optional way to wait out a block, capped by --max-wait, instead of stopping. CSV values that look like formulas should get a protective leading quote, which --no-csv-protect turns off. Users also need --noproxy, and help for a single command.

Today `Command` is an enum of its own in the cli namespace, while records and their columns are moving into the lookups layer as `BatchRecord` and `BatchTool`. Keeping two parallel three-value enums would mean translating between them at every boundary. I make `Command` an alias of `::gavrel::BatchTool` so the existing cli code and `CommandName` keep compiling. Format choice currently happens only in `ChooseFormat` at run time, with its own case-insensitive ending check. Any ending other than .csv or a JSON one falls through to TSV. That is how "out.xlsx" silently gets TSV.

I move the ending test into a declared `FormatOfFileName`, which returns `kAuto` for names it does not recognise. The parser can then reject an -o name whose ending names no format when no format is given. `ChooseFormat` maps `kAuto` to TSV for the remaining case, a name without an ending. The awkward part is deciding what counts as "no ending". A dot inside a directory name, or a leading-dot file, probably should not count, and that needs care. I also add .tab and .txt for TSV. "-o -" clears `outputFile`, so it goes through the standard-output path, and the ending check must not reject "-".

The new options carry defaults in `CliOptions`: `retries` is 2, `maxWaitSeconds` is three hours, `csvProtect` is true, `waitOnBlock` is false, and `noProxy` is empty. The parser checks --retries for a whole number from 0 to 100. It accepts --max-wait as seconds or with an s, m or h suffix, and the value must be above 0 and at most seven days. It checks --proxy and --connect-to for form. For `kHelp`, `helpCommand` records a command named beside --help.

Tests should pin down the ending cases in both letter cases, "out.xlsx" refused only when no format is given, "-o -", and the edges of retries and durations. The batch engine and the CSV writer still need a look to consume the new fields.